Two places encode lists of strings as JSON arrays with their own private helpers: the markdown store's analysis view and the remote service's analysis response. Both need the same compact form. That form should live once in the shared text JSON helpers and be covered by a test, so the two outputs cannot drift apart.

Right now markdown_store keeps an anonymous-namespace append_text_list, and the remote service keeps an append_string_list. Each one writes '[' and then each item through text::append_json_string, with a comma between items and no spaces, then ']'. They are the same logic written twice, and neither has a test of its own. I'm moving this into the text module next to append_json_string and append_json_optional_string. It will be declared in the header, which then needs <vector>. Both call sites change to a using-declaration of the shared function, and the local copies go away. A shared helper fits better than one file calling into the other, since the text module already holds every other JSON primitive.

The test should fix the exact bytes of the output. An empty vector gives "[]". A single empty string gives [""]. Quotes and newlines inside an element are escaped by the existing string escaper. UTF-8 such as "café" passes through raw. The test should also show that the function appends to the string it is given and does not overwrite it. Starting from "x" proves that.